This benchmark executable always exits with status 0, even when the benchmark run fails or is given bad command-line arguments. A CI job or script therefore cannot detect a broken run from the exit code. It should report failure through its exit status. It should also share the Qt/benchmark startup boilerplate that other benchmarks use, not carry its own copy.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` inline, prints the plistlib comparison for each entry in `g_versusPlistlib`, and returns a hard-coded 0. Nothing from the benchmark library reaches the exit code. The startup sequence is probably repeated in other benchmark mains too. I want a shared helper in a header, templated on the application type so GUI benchmarks can pass `QApplication`, that does the platform default, initialization and run, and returns an int status.

The comparison report still has to print after the run whatever the result, so I store the helper's result and return it at the end instead of returning early. The helper's exact failure rules, for example unrecognized arguments or no benchmark matching the filter, still need checking in its own definition. I also need to confirm that it keeps the offscreen default and does not override an explicitly set `QT_QPA_PLATFORM`. A test should check that a normal run exits 0, a failing or misconfigured run exits nonzero, and the plistlib lines still appear in both cases.